In the counters puzzle, the "MOVES:" caption and the move count beside it do not sit on the same baseline, so the text looks misaligned. The caption should line up exactly with the count's baseline. It should stay lined up if the count's font size, indent or placement changes, and a test should guard this.

Right now movesCaption draws "MOVES:" into a canvas with a hard-coded size of 54×22 and a hard-coded baseline of 16. The window places lbl_counter at kMoveCount. It sets the count top-aligned in 16-pixel DejaVu Sans with an indent of 4. That indent also pushes top-aligned text down. Nothing ties the caption's 16 to any of this, so the two baselines drift apart. I want to derive the caption's baseline from the same facts instead of tuning a magic number again.

To do that, the font pixel size and indent move into the counters layout header as shared constants next to kMovesCaption and kMoveCount. The window then uses them in place of its local kCountIndent and the literal 16. The caption canvas takes its size from kMovesCaption. Its baseline becomes the count's top plus the indent, minus the caption's top, plus the ascent of the count font. The caption's own shrink-to-fit loop stays as it is.

A test should grab the face and find the lowest dark row inside img_moves and inside lbl_counter. Both the capitals and the digits have no descenders, so those rows must be equal.